A project can be saved in a state it cannot open again. Reading a project limits an interface name, a result name or a run's curves prefix to 256 bytes. Names are UTF-8, though, and a Windows-1252 character such as the euro sign takes three bytes, so a short name can still be too long for the reader. Nothing checks length when a name is made. Names should be limited in characters, the way the user counts them. A prefix must leave room for the realization numbers. Every name the program accepts must open again.

Today the reader's limit is `ProjectLimits::longestName = 256`, counted in bytes. It covers interface names, result names, run prefixes and the pdf form's list items. A longer text fails with a message such as "interfaces[0].name: a text of 257 bytes, longer than the 256 it may have". The rule for creating a name is `RequireInterfaceName`. It only refuses an empty name and a name that Windows-1252 cannot encode, so it says nothing about length. A name can therefore be accepted, saved, and then refused on reopening. The same happens to a percentile result, and to realization names built from a prefix plus a number.

The fix belongs in the rule, and the limit should count characters, because that is what the user sees in a list or legend. A byte limit in the rule would let a user type 256 letters but only 85 euro signs, which is hard to explain. I will add a small `CharacterCount` in the interface rules. It counts the bytes that are not UTF-8 continuation bytes. Both `RequireInterfaceName` and a new `RequireRunPrefix` will use it, with `kLongestName` set to 256. The prefix limit, `kLongestRunPrefix` at 251, leaves five characters for the realization numbers. The errors read "Name: at most 256 characters; this one has 257" and "Curves name: at most 251 characters; this one has 252".

The reader still needs a byte cap so that a hostile file cannot make it hold a huge text. That cap becomes `3 * kLongestName`, which is 768 bytes, because every Windows-1252 character takes at most three bytes in UTF-8. The byte cap and the character rule are then both applied. A 769-byte text is stopped by the byte cap. A 257-letter ASCII name passes the byte cap, so the character rule must refuse it, with the field path in front of the message. I expect the reader calls the rule while parsing, but I still need to confirm where. The list items share `longestName`, so their expected message changes to 768 as well.

Anything else that makes a name must check it too. `CalculatePercentiles` should run `RequireInterfaceName` on every computed result name before it records the step. A refused order then adds nothing and leaves the undo label alone. The simulation's `CheckInput` should call `RequireRunPrefix` after the encoding check and return its message the same way.

In the project file tests, I want a round trip at the longest size, all in euro signs. The test builds a string of `kLongestRunPrefix` euro signs. It uses that string plus "12345" as an interface name, the string alone as a run prefix, and the string plus "P5000" as a result name. Each of the two names is 256 characters and 758 bytes, exactly at the character limit. Saving and reopening must give the same workspace.

The broken-project cases should separate the two limits. One case is 769 bytes for a name and for a prefix, which hits the byte message. Another is 257 ASCII letters for a name and 252 for a prefix, which passes the byte cap but fails the character rule. The rule's own tests should cover the bound and one past it, both in ASCII and in euro signs. They should also check that a prefix at its bound plus "50000" is still a valid name, and that a non-Windows-1252 character is refused as a prefix.